Several lines in the resource-loading shim and its header run past the project's column limit. Among them are long function signatures, a long conditional, and the string-table and typelib macros. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The header defines BEGIN_STRING_TABLE, which opens a static StringTableRegistration initializer. STRING_ENTRY emits brace pairs, and END_STRING_TABLE closes the initializer with a brace and a semicolon. TYPELIB_RESOURCE declares a TypeLibraryRegistration. The source file has several lines over the limit: the ternary in resourcesOf, the ResourceRegistration and StringTableRegistration constructor signatures, and the surrogate-pair check in LoadStringW. My plan is to apply what the formatter produces and not hand-wrap, so the code stays stable under repeated formatting. For the macros, that means aligned trailing backslashes, the opening brace on its own line, and END_STRING_TABLE split across lines.

Edge cases are all in the macros. Every continuation line needs its backslash, or the expansion breaks. The token sequence for the brace and semicolon has to stay the same so existing string tables still compile. A test only needs to confirm that a string table and a typelib registration still build and load, and that LoadStringW truncation results are unchanged.